Our JSON reader accepts text that is not exactly one JSON document. A leading byte-order mark is quietly skipped, and a NUL byte cuts the text short, so anything after it is never checked. Both cases should be refused with a clear reason, and tests should pin that down.

Today parse_json passes the whole string_view to nlohmann's sax_parse in strict mode and trusts it to reject anything after the value. That trust does not hold in two cases. The parser skips a leading UTF-8 byte-order mark, and it treats a NUL byte as the end of input, so "{}\0garbage" reads as a clean "{}". I check for both before parsing rather than looking for a parser option. Testing starts_with the BOM bytes and searching for '\0' anywhere is cheap, does not depend on how the library handles these bytes, and gives messages that name the actual reason. The header comment needs to say this as well: white space may stand around the document, and nothing else may.

In the tests, a NUL-containing literal has to be built with the ""s suffix. A plain char literal would end at the NUL, and the case would quietly test "{}" alone. So I pull in std::string_literals. The cases to pin down are a BOM before "{}", a NUL followed by trailing bytes, and a bare trailing NUL, each with its exact error text. Other places that store text later read back through a C string probably need the same NUL check. The keychain store is one of them, since the credential travels through the environment.